After the right-click menu, the window erase, the text history (from the menu, via rlookback, or by mouse wheel) closes, the page that comes back is not the same as the one that was on screen before. Pixels that sit on the screen but in no text layer, such as the click-wait cursor, are lost. Every way of closing these should restore the earlier screen pixel for pixel.

Right now each exit rebuilds the page from the layers. showWholeScreen calls composeScreen and runs effect 1. windowErase puts textWindowComposed back, composes and runs the window effect. showLookback's right-click path forces textWindowComposed to 1, composes and sets textWindowShown to 1. All of these rely on the layers holding everything, and they don't. The click-wait cursor is drawn once onto screenImage when the wait starts, so recomposing drops it. A smaller case: blendCell's shadow falls one column past the cell, on the screen only, and copyToWindow skipped that column. I'll widen that copy by one column when textShadow is set.

Patching each path to redraw the cursor would miss whatever else lands on the screen outside the layers. Instead, keepScreen copies screenImage into a kept slot when the menu or the wheel lookback opens, along with textWindowShown and textWindowComposed. bringBackKeptScreen then restores those flags, blits the kept copy into composeImage so runEffect transitions to it, and afterwards blits it into screenImage and copies that to the window. That way the final state is exact whatever the effect's last step leaves. If nothing was kept, or the kept slot or composeImage doesn't match the screen size, it falls back to composing and running the effect. Because the flags now come back from what was kept, windowErase no longer needs its direct/shownBefore arguments. The tests use a page with a cursor, check the cursor is in the "before" shot, and require the "after" shot to be identical for every menu entry, the plain window erase, rlookback and the wheel.